In the classic menu look on later Windows versions, a checked menu item that has a picture does not look checked. The Help Bar's item is an example: when the bar is shown, its item should show the picture pressed in, but it looks the same as when the bar is hidden. The sunken look should appear whether or not the item is highlighted and whatever colour the menu has, so users can see the state at a glance.

The glyph menu drawing code can be forced into a given look through CForcedLook. It takes a system version code and a second flag, which is FALSE both for the classic items here and for the XP items. The existing classic test covers the highlight, the picture, the check and the greyed state, probably only on the oldest system. I suspect the code that draws the pressed-in frame round a checked picture depends on the version code. Under version code 1 with the classic look it is probably skipped, or it is painted in a colour that matches the menu background. Either way a checked item comes out looking like an unchecked one. I need to trace which condition controls the sunken frame and make it depend on the classic look and the checked state only, not on the system version or on ODS_SELECTED.

The frame should use COLOR_BTNSHADOW along the top and left of the picture box and COLOR_BTNHIGHLIGHT at the bottom-right corner. These are the button colours, not the menu colours, so the frame shows against both the normal and the selected background. The picture must still be drawn inside the frame at its usual offset. The box is centred vertically, with its top at max(0, (h − 15 − 4) / 2), so short item heights need the clamp.

The test should draw each item plain and checked, both unselected and selected. For the checked item it should check shadow pixels on the top edge and left edge, and a highlight pixel at (19, dy + 18). It should check that column 0 of the checked item differs from the plain item's background. It should also check that kPictureColour appears at the picture's centre in both drawings. The XP path should be left as it is.